Tapping a link in a chat message, including a link preview card, always shows the third-party warning, even for the product's own help and site links. Continue then opens the address with no service check at all. Links to the product's own domains for the user's market region should open straight away. Any other link should show the warning first, and after Continue it should open only once the service has checked it. Each address's answer should be remembered for the run so it is not checked again. An unusable address should still show "Can't open this link".

Today prepareLink only normalizes the tapped URL. If it can't be normalized, it emits the "chat.linkOpenFailed" notice and returns an empty string. Otherwise it hands the address back to QML, which shows the warning and opens the link itself after Continue. The screen has no idea whether a host is trusted, the service's checkLink is never called, and nothing goes through a browser hook that tests could replace. That is the root of the problem: the decision sits in the view, and the screen only formats addresses.

I will replace prepareLink with two invokables. pressLink(url, messageId) handles the tap. continueLink(address, messageId) is what the warning's Continue calls. Both forward to a MessageLinkOpener that is presumably declared in messaging/rows/link_opening.h. The opener decides between opening at once, emitting the new linkConfirmRequested(address, messageId) signal, or showing a notice. I'm keeping that logic in a separate class and not inline in ChatScreen, because it needs a service call, a cache, a clock and a browser, and it is easier to get right on its own. ChatScreen only assembles its deps. The messageId goes along because checkLink accepts an optional message id, and a row may not have one yet, in which case QML passes "".

The opener's deps come from the environment, so rebuildLinkOpener runs in the constructor and again in setEnvironment. ChatEnvironment gains a shared LinkCheckCache, so every chat screen shares the remembered answers. It also gains linkBrowser(), which is the injected openUrl or else QDesktopServices, and trustedLinkSuffixes(), which is the injected list or else the market region's suffixes. With no environment, the screen falls back to the region's suffixes and QDesktopServices, and it has no checkLink, cache or clock. When the environment changes, the old opener is replaced. A check still in flight for that opener then finishes quietly, and its answer is kept in the shared cache. The confirm and notice lambdas capture `this`, but the opener is owned by the screen, so the capture can't outlive it. The browser's bool result is ignored, because a failed launch isn't something the user acts on here. The QML delegates and the warning dialog still need to switch to the new calls and the new signal.

A test should inject openUrl on the environment deps and record what it receives. It should post a message with an own-domain link, click its linkPreviewCard, and expect exactly that URL opened with linkConfirm hidden. Then it should post a third-party link, click it, and expect linkConfirm visible and nothing new opened. After clicking linkConfirmButton, it should wait for the service's answer and expect that URL to be the second one opened.